The tick list in the lookup dialog only lets users tick rows one at a time with Space or a double click. With long lists, ticking everything or clearing every tick is tedious. Users want to tick all rows or none in one step, both with the mouse and from the keyboard (Alt+M and Alt+D), whether the focus is on the list or in the search box.

Today LookupDialog's eventFilter handles Enter, Escape and Space, and toggle() flips a single row's check state. There is no bulk action. I'll add two ActionRole buttons to the button box, "Marcar todos" and "Desmarcar todos", only when the dialog is a tick list, and place them before OK and Cancel. Their autoDefault has to be off so Enter still confirms the list. Both call a public tickAll(bool), which does nothing without a table or a key field. I'll expose both buttons through accessors so tests can check them. The header comment on the class should also describe the new keys.

I considered a plain "&M" mnemonic, but a mnemonic clicks later, after keys typed in the meantime. A user who presses Alt+D and then types a name could have the clear land after the found row is ticked. So eventFilter catches Alt+M and Alt+D directly, from the table and from the search box, and only when m_tickAll exists. The test needs to cover three things. After Alt+D, typing to find a row and pressing Space ticks only that row, not the first one. Alt+M from the search box ticks all four rows. Escape after that rejects the dialog.